An analysis and the cleanup run that follows it each read the settings on their own. When another program keeps rewriting the settings file, an analysis can see a never-touch list or a blocker that the run then misses. Whatever the analysis's readings protected or blocked should still hold for the run that goes ahead on it.

Today TaskAnalysis holds only what was found: counts, size, areas, warnings, items, report and blockers. Its equality is the defaulted one. The engine's analysis reads the settings through AppSettings, and nothing carries those readings forward. So a run that starts from that analysis reads the settings afresh. If that later reading finds nothing stored, it can remove what the analysis treated as protected. The analysis needs to carry the readings it took, so the run can keep honouring them. I give TaskAnalysis a shared pointer to a const RunReadings and forward-declare the class, so the header stays light and only needs <memory>.

The readings are not part of what was found, so two analyses that differ only in which readings object they hold must still compare equal. Equality then has to list the fields by hand, and I must remember to extend it when a field is added. Empty analyses leave readings null. The engine side fills the pointer after the scoped analysis. A test should pin down that a later reading which finds nothing, or cannot read the file, does not undo an earlier exclusion or blocker.